The context menu's "0 に戻す" submenu, with its per-counter items and "すべて", can't be used from the keyboard because none of them has an accelerator. That is inconsistent with the other menu entries such as 履歴(&H) and 元に戻す(&U). Users should be able to reset a counter by keyboard: open the menu, press a letter to reach the submenu, then press a key to pick the counter or all of them.

Today buildResetMenu titles the submenu "0 に戻す" and adds one action per visible counter from counterHeading(gTitle(i), i). It then adds a separator and "すべて", and none of these has an ampersand mnemonic. I want &R on the submenu and &A on "すべて", set inside the translated strings as the other entries already do. For each counter I want the mnemonic to be its 1-based number, i + 1, appended as "(&n)". I considered letting Qt choose a letter from the title, but titles are user text. A digit is predictable and matches the counter's position. One edge case: a title may itself contain '&'. Any '&' in the heading has to be doubled before the suffix is added, or it would steal the mnemonic or disappear.

The unit tests that compare menu texts need updating. The reset-menu test expects "電話(&2)", "", "すべて(&A)", and the context-menu listing expects "0 に戻す(&R)". A keyboard-driven end-to-end test should press r then 1 and check that a リセット line lands in the log. I haven't confirmed whether counters past nine get usable mnemonics.